The command-line options header names its types Options, OptionsExit and Settings in PascalCase. The rest of the code uses lower camel case for types, for example persistedConfig and appState. These three should follow the same convention, and the names should say what each type holds: the parsed command line and the settings a run actually starts with. Behaviour should not change.

The header declares three types. Options holds the parsed flags, with server defaulting to defaultServerURL. OptionsExit carries an exit status and output: 0 after -h or -help, 2 after an option error. Settings is the merged result of mergeSettings. Elsewhere types such as persistedConfig and appState are lower camel case, so these stand out. The bare names Options and Settings also don't separate what the user typed from what a run uses after saved config is merged in. I'm renaming them to commandLineOptions, optionsExit and effectiveSettings rather than just lowercasing them, because options and settings would clash with the local variables already named that way, for example in run.

This is a pure rename. Every user has to follow: the parser's optionDef table, which holds member pointers into the options struct, plus usageListing, parseOptions, optionError, and run and parseCommandLine in the entry point. The test suite names and the types in the tests change too, while the expected usage text stays the same. Other PascalCase types, such as AddressPool, get the same treatment. The existing parsing and merge-precedence tests compiling and passing with only their suite names and type names changed is the check that nothing changed.